When I drag a node in the case tree and hold the pointer near the top or bottom edge, the tree's scrolling runs on its own timer. It keeps going while the pointer sits still, and its speed has nothing to do with the rows, so it is easy to overshoot the node I want to drop on. I want edge scrolling to move exactly one node each time the pointer moves in the edge zone, and to stop as soon as the pointer leaves it.

Right now the tree relies on Qt's built-in auto-scroll, with the margin set through setAutoScrollMargin(kDragScrollMargin). dragMoveEvent just forwards to the base class, which starts a timer while the pointer is within that margin. dropEvent calls stopAutoScroll() to end it. Because the scrolling is timer-driven and counted in pixels, it neither waits for the user nor lands on row boundaries. I considered tuning the margin or the scroll speed, but that keeps the timer, and the timer is the real problem.

Instead I'll turn auto-scroll off and set the vertical scroll mode to ScrollPerItem, so one step of the scrollbar equals one node. Then dragMoveEvent does the scrolling itself, after calling the base. If the pointer's y is less than kDragScrollMargin, it lowers the scrollbar value by one. If y is greater than the viewport height minus that margin, it raises it by one. QScrollBar::setValue clamps to its range, so nothing special is needed at the ends. With no timer left, the stopAutoScroll() call in dropEvent goes away, and the file needs to include QScrollBar. The drop-target check after the scroll still uses the event position.

A test should make the tree short enough to scroll at least two steps. It should then send repeated drag moves near the bottom edge and check that the value goes 1, then 2, stays put in the middle, and drops back by one near the top.